Exchange commands and timetable commands send back a result code, but the shared protocol definitions have no names for those codes. Each side has to read a bare byte. Give the exchange verdict and the timetable update answer named values so senders and receivers interpret them identically.

The protocol header already defines the message-kind enums, such as RPC_SERVER_ID with entries up to WORLD_CLOCK_SNAPSHOT = 15, and NODE_PACKET_TYPE for byte 0 of server-to-server messages. The result payloads of the EXCHANGE_ACTION_RESULT and PLAYER_TIMETABLE_UPDATE_RESULT events have no shared vocabulary. Without one, each handler probably hardcodes its own numbers, and those can drift apart. I'll add two u8-backed enum classes next to the other protocol enums, named after the events they belong to. Explicit values pin the wire encoding.

The two enums differ on purpose. For the exchange, OK is 0, and TASK_CREATED at 5 covers asynchronous acceptance. For the timetable, 0 is NONE, meaning no answer yet, and OK is 1. The event emitters and decoders elsewhere still need a look so they use these names instead of literals. A test should round-trip every value through serialization and pin each numeric value. It should also check how an unknown byte such as 6 is handled.